A job for the third library can now name its password key's Argon2id cost (memory in MiB and passes), but the container writer ignores it and always uses the engine's own cost. The writer should honour the job's cost where one is named. Costs beyond what it can write should be refused rather than silently changed.

Today ContainerWriter::SetPasswordAndCipher takes an EncryptionSettings, checks only the comment length and IsWritableCost(options_.cost), and then goes on to set up compression, workers and the data key. options_.cost is whatever the engine set, so a job that asks for, say, 512 MiB and 4 passes gets the engine's cost instead. The settings struct now carries kdfMemoryMiB and kdfPasses, where 0 means "use the default". So before validating, I overwrite options_.cost.memoryKiB (MiB times 1024) and options_.cost.passes wherever the job names a nonzero value, and leave the rest alone.

The multiplication is done in uint32_t. A huge MiB count could wrap and end up looking writable. So I also compare kdfMemoryMiB against kWriterMaximumCost.memoryKiB / 1024 before trusting IsWritableCost, and return false when it is too large. The parser already refuses zero, negative and non-numeric costs. A test should pin down three things: a named cost reaches the written key, a zero falls back to the engine's cost, and an oversized or wrapping memory value is refused.